The settings-commands tests and the settings-dialog tests each carry their own copy of the same helper. It saves the layout settings to a file, checks that the save worked, and returns the file's text. One copy is a fixture member that reads the fixture's file. The other is a free function that takes a path. Having two copies means a fix to how a saved settings file is read back has to be made twice, and the copies can drift apart. I want one shared test-support helper that both suites use, with the tests still checking exactly what they check today.

Right now SettingsCommandsTest has a SavedFile() member. It calls SaveSettingsFile on the fixture's file and uses EXPECT_TRUE to report the error text if the save fails. It then opens the file with wxFile, sizes a std::string to its length, and reads it in. The settings-dialog test file has a free SavedFile(const wxString&) whose body is the same except that the path comes in as an argument. The path-taking form is the more general one, so the shared helper should take that shape. I'll put it in the support folder next to the other shared helpers such as FakeLayoutHost and PromptRecorder, and name it after what it returns: the saved settings file for a path.

In this file I'll drop the fixture member, include the new support header, and change each call to pass the fixture's file explicitly. Those calls sit in EveryPresetSurvivesTheFileUnchanged and LabelsThatFillTheSheetKeepTheirColumnsAndRowsThrough…. In the dialog tests I'll do the same, passing path. That file included wx/file.h only for the local copy, so the include can go once the copy does. This file may still need it for other reasons, and that needs a look before I remove anything. The shared helper must keep the non-fatal EXPECT_TRUE on the save, not switch to ASSERT. The callers compare two saved texts and look for "-0.00", so a failed save should be reported while the test carries on, as it does now.

There are no new behaviours to test. The suites that call the helper are the test. Each preset has to round-trip to an identical text, no saved text may contain "-0.00", and the full-sheet labels case has to keep its 4 columns and 3 rows. Those checks should pass exactly as before. Because the helper is used inside gtest test bodies, its header needs gtest and the declaration of SaveSettingsFile.